The Wine frame benchmark only times quorvane.exe as Wine runs it by default. It cannot show how much of the gap to the Linux build comes from wined3d's command-stream thread. We want a third viewer that runs quorvane.exe with that thread switched off (WINE_D3D_CONFIG=csmt=0), measured beside the other two.

Right now WineViewer takes the session, the program, the prefix tool and the prefix directory. Start builds its ChildOptions from tests::QuietOn with the display name and sets the working directory. It then runs the prefix tool with "wine quorvane.exe". There is no way to hand the child any extra variables. So a viewer launched with WINE_D3D_CONFIG=csmt=0 can't exist without touching the process code. I'll add a constructor parameter, a vector of NAME=value strings that defaults to empty, and store it in an environment_ member. Existing callers keep working unchanged.

In Start I append these entries to options.environment after QuietOn fills it. That way the quiet settings and the display stay in place. I should check whether ChildProcess lets a later duplicate name override an earlier one. The benchmark itself needs the wider screen, a per-window x position and a second WineViewer. A test should check that the child really sees the added variable alongside the defaults.